A type-inference pass run from Python cannot be watched or stopped while it runs. The existing split entry point releases the interpreter lock for the whole pass, so Ctrl-C does nothing until the file has been read, and a pass waiting on a silent pipe hangs for good. Other Python threads also cannot see how far the pass has got or ask it to stop. I want a way to run inference, sequential or split, that reports bytes read, can be cancelled from another thread, and reacts promptly to signals on the main thread, raising the handler's exception.

Today the Python binding exposes `_infer_split` with `py::call_guard<py::gil_scoped_release>`. That lets other Python threads run, but nothing inside the pass ever takes the lock back, so `PyErr_CheckSignals` is never called until `inferSplit` returns. A KeyboardInterrupt waits for the whole file. With a FIFO or pipe source the decoding ring's `underflow` blocks in `waitUntil` until data or end-of-stream arrives, so a silent writer means no return at all. Nothing tells a caller how many bytes have been read, and no thread has a way to stop the pass.

I plan a per-pass watch object that the pass's reading code reports to and checks. The parsing loops in `inferTypes` and `classifyRange` wrap their streams in a watched input: in `inferTypes` it also gets the decoded source, so the ring can report too, and in `classifyRange` it gets just the range's ifstream. The watch is installed for the current thread through a scope, which carries an optional poll callback. I could instead poll signals from Python in a loop around a worker thread, but then the sequential pass would need its own thread, and a pass blocked in the ring would still not wake. Checking from inside the reads, which already happen block by block, keeps the sequential path on the calling thread, just as `infer_types` runs it now.

The new `_infer_released` binding takes an optional progress object, creating one if none is given, so callers can hold it to read `bytes_read` or call `cancel` from another thread. Inside, I release the lock and install the scope. The poll is installed only on the main thread, since only that thread runs signal handlers. I find the main thread by comparing `threading.main_thread().ident` with `PyThread_get_thread_ident()`. The poll reacquires the lock, calls `PyErr_CheckSignals`, and if a handler raised, it captures the error as a `py::error_already_set`, cancels the watch, and skips all later polls. With one thread it calls `inferTypes`, otherwise `inferSplit`.

Edge cases need care in the order of the exits. A captured handler exception wins over anything else, so the user sees their KeyboardInterrupt rather than whatever the cut-short parse threw. Otherwise, if the pass failed and the watch was cancelled, I throw `PassStopped`, registered as `_Cancelled` under RuntimeError. If neither applies, a signal may have interrupted a system call such as opening a FIFO, and the resulting I/O error is really the signal's doing, so I check signals once more with the lock held before rethrowing the original failure.

Elsewhere, the split pass's range threads need the same watch. Worker threads get the scope with no poll, and the starting thread waits for them in 50 ms slices, calling `checkCurrent` between slices, instead of blocking in `join`. `SplitPass::run` must not fall back to a sequential re-read when the watch is cancelled; it should rethrow instead. The ring's `underflow` should wait in slices too and check the watch, so a silent pipe cannot pin a cancelled pass.

Tests should cover several cases. Cancelling from another thread should raise `_Cancelled` for both one and several threads. `bytes_read` should grow while a pass runs. A SIGINT sent during a pass on the main thread, including one blocked on an empty FIFO, should surface as KeyboardInterrupt. A pass that is never cancelled should return the same reason as `_infer_split`, and on one thread it should give the same results as `infer_types`.